When locator replies flood in from made-up components, the located table fills and stays full, so a genuine new component can no longer be taken in. When the table is full, room should be made by dropping the oldest component whose device never had a session up. The sink must be told first, so it can drop the device it made for that component. A device that has had a session must keep its place. If every place is held by such a device, the new component is refused.

The connection keeps located components in m_Located, and the base class probably asks MakeRoomForLocated when the table is at its limit. I override it to walk m_Located from the front, which I take to be the oldest. For each record I look up the member by CID with FindComponent. If a member exists and has ever connected, I skip it. Otherwise I drop the record: erase it, call ForgetLocated, delete it, post COMPONENT_FORGOTTEN with a copy of its info, and return true. If nothing can go, I return false. I copy the info into the event before the delete, and I return after the erase without going round the loop again, so the iterator is never reused.

I key on "ever connected" rather than the member's current status. If I used current status, a real device whose session briefly dropped could lose its place to a flood. That needs a new m_EverConnected flag on bxAcnRemoteComponentSdt, false at construction and set where the status goes from WAIT_FIRST_ACK to CONNECTED. The test should set a limit of 3 and let the real device join. It should then feed in fake replies and check three things: a forgotten event comes before the located event for the new component, the joined device is never forgotten, and a new component is refused once every place is held by a device that has connected.